When a media-server-less room fails its stream, the user-path test clicks the microphone slot's audio and video switches only if they happen to be visible. The test should always click each switch twice, confirm the clicks reach the engine, and confirm the slot keeps reporting that no media server exists.

The test currently guards each click with isVisible(), so when the switches are hidden on the failed stream nothing is exercised. It only asserts that the chat shows the "没有提供音视频服务" notice once. It never checks what the slot thinks its failure state is after the switches are toggled. So the test can't tell whether toggling on a failed stream reaches the engine, or whether a toggle quietly resets or overwrites the failure reason.

I'll drop the visibility guard and click each switch unconditionally, twice each, as the loop already lists them. Then I'll assert that slot->StreamFailure() still equals TAVStreamFailure::NoMediaServer. This probably needs the slot to expose StreamFailure() and the switches to stay clickable on a failed stream, which I still need to check in the slot code. The existing count of exactly one notice stays in place. It pins down that repeated toggles don't post the failure message again.